The depth demo's frame code reaches into the image library's internals: it includes the library's private image-store header and reads the slot table and raw pixel-pointer arrays directly. The library is reworking how it owns slot storage, so this code is about to break, and the demo cannot be built as an outside client of the library. The demo should use only the library's public header and interface to find out whether an image slot is live, its size and depth, and where its pixels are, while the frame conversion keeps the same behaviour and cost.

Today this file decides whether a slot is usable (`slot_is`) by reading `kaplo::image_table[number]`, calling `kaplo::image_live`, comparing `bitDepth`, `width` and `height`, and checking that `kaplo::pixels32[number]` is non-null. `copy_frame_to_source` writes straight into `kaplo::pixels32[kSourceImage]`. `build_converted_view` reads widths and heights from the table and hands `pixels32[kSourceImage]` to `KPL_PutImageBlock`. All of this depends on the store's record layout. The store is changing: a record's buffer becomes an owned pointer that is read through `.get()`, and slot storage is now built and installed in separate steps. Client code that copies raw fields is exactly what such a rework breaks.

I want the demo to depend only on `<kaplo.h>`. The info query returns 0 for a live slot and fills in width, height and depth. That covers the liveness, depth and size checks in one call. The bits query gives the pixel pointer, which I cast to `uint32_t*` for the copy loop. I considered keeping the internal header and just adding `.get()` where needed, but that still ties the demo to the store's layout. The frame-window code in `ensure_frame_windows` moves to the same public-API pattern, so both files will match. The project-relative includes `app/...` become local ones as part of the same move.

There are edge cases to look at. The old `slot_is` also rejected a null `pixels32`. The new check relies on a live 32-bit slot always having bits, which the store's install step probably guarantees, though I should confirm it. In `build_converted_view` I pass `nullptr` for the depth out-parameter, so I need to check that the info call accepts null outputs. I ignore its return value there. If a slot were not live, the sizes would stay 0 and the loops would do nothing, but the caller has presumably checked the slots with `frame_slots_match` before this point. I also need to confirm that `KPL_PutImageBlock` takes the pointer type the bits query returns.

A test should pin down that `slot_is` and `frame_slots_match` reject a dead slot, a non-32-bit slot and a wrong size, and accept an exact match. It should also check that a padded-stride BGR frame copied into the source image and the converted view give the same pixels as before. The benchmark against plain array loops should show no extra per-pixel cost, since the lookups happen once per frame.